Several source and test files don't follow the project's formatting rules. One-line struct definitions, spaced braced initialisers, indented case labels and single-line function bodies sit beside code written the other way, so running the formatter over the tree would touch many files. Any later edit would mix real changes with whitespace noise. I'd like the affected files, including the font and embedded-image tests, to match what the formatter produces. Behaviour and test coverage must stay exactly the same. This is a layout-only cleanup.

In the font test file, two tests declare a local `Case` struct on a single line and iterate over braced lists written with spaces inside the braces, such as `Case { Face::oxaniumBold, "Oxanium", "Bold" }`. The tests are `EveryEmbeddedFaceDecodesAsItsFamily` and `EmbeddedImagesDecodeAtTheirDesignedSizes`. The same habits appear in other files. The delay-line and processor-shell tests and the wing-art and resonance-threshold tests use compact structs and spaced initialisers. The font source indents `case` labels one level under `switch` and keeps `font (Face, float)` on one line. None of this matches the style the formatter (presumably clang-format) enforces. That style breaks struct bodies across lines with braces on their own lines and drops the inner spaces in braced lists. It also puts `case` labels flush with the `switch` and gives function bodies their own braces.

I'll run the formatter over the affected files rather than restyle them by hand or relax the configuration. The configuration is the single source of truth. Matching its output exactly means a later formatter run produces no diff. If I hand-edited toward an approximation, the next run would just churn the files again. If I loosened the rules to accept the compact forms, the codebase would keep two styles.

In this file, each `Case` member moves onto its own line, and `width, height` stays a single declaration. The braced list loses its spaces, with continuation lines realigned under the first element. The `ImageFileFormat::loadFrom` calls and assertions in the loop bodies keep their existing spacing. In the threshold test, the formatter joins the `INSTANTIATE_TEST_SUITE_P` arguments into one very long line. That looks odd, but it is the tool's output, and I'd rather accept it than fight the formatter with manual wrapping. The empty `ResonanceThresholdTest` struct body gets expanded too. I need to keep every value and trailing comment untouched. That includes the sharpness-beyond-1 note, the image sizes and alpha flags, and the font family and style strings.

Because the whole change is whitespace and line breaks, there is nothing new for a test to pin down. The existing suites are the check. The font, image, delay-line, bus-layout, bypass, wing-geometry and threshold tests should build and pass with identical case lists. A clean formatter run afterwards confirms the layout is settled. Any other files that drift from the style probably need the same pass, and I'll check the rest of the tree with the formatter before calling it done.